The fill builder emits a star-fan ring's triangle indices with its own loops, in both the first-corner and the pivot cases. Any other code that triangulates a fan has to repeat the same index pattern. The index layout should be defined in one place with the fan logic so the copies cannot drift apart. The triangles produced must stay identical.

Right now append_star_fan adds the ring's vertices and then builds the triangles inline. When fan.from_first_corner is set, it emits m−2 triangles fanned from the ring's first vertex. Otherwise it adds fan.pivot as an extra corner and emits m triangles from that pivot around every edge, wrapping the last edge back to index 0. This pattern belongs to star_fan, so I'm moving the index generation there as star_fan::append_triangles(fan, m, first, out.indices). That function needs only the fan, the ring size and the base index.

For the pivot case the helper has no return value to read from add_corner. It has to assume the pivot sits directly after the ring, at first + m. So the call site still calls add_corner first, when needed, and I'll note that ordering in a comment. I should confirm add_corner appends exactly one vertex right after add_ring, and that star_fan has access to out.indices' type. Tests should check both branches produce the same index sequence as before, including the wrap-around triangle and the small m = 3 case.